The main window offers only nine pages, with no way to check how the forecasting would have fared over past price data. Users want a tenth page, captioned "10検証", where a backtest runs over an imported price file and can be set against the live track record of logged forecasts.

Right now TKestoF builds nine pages, ats through jts, into the page control pc and wires them in connectPages. The header forward-declares each page class, keeps one pointer per page and has one create function for each. To add a backtest I give it a page of its own rather than folding it into the analysis page jts. jts scores logged forecasts, while a backtest trains folds over history, which is a separate workflow with its own controls. So I forward-declare BacktestPage, add a kts member numbered 10, add createKts beside the other creators, and change the class comment from nine pages to ten.

In the source I register the page as "kts" with caption "10検証" and connect the session's Analysis::changed to it. That way its live record stays current. The folds get one core fewer than QThread::idealThreadCount(), with a floor of 1, so the window keeps answering while they train. The page table needs a kts entry. PriceImport should remember the last file it imported, which the backtest probably uses as its default. The test must expect a page count of 10 while tab 8 stays "9分析".